When a fetched row's bound value does not fit its buffer, the driver warns on the call (01004, or 01S07 when a fraction is dropped), but the row status array still reports SQL_ROW_SUCCESS for that row. An ODBC 3 application that checks row status therefore cannot tell which rows in a rowset were cut. Those rows should report SQL_ROW_SUCCESS_WITH_INFO, and rows that fit should keep SQL_ROW_SUCCESS. This should hold for every fetch path: SQLFetch, SQLFetchScroll on any cursor type and rowset size, and SQLSetPos refresh. An ODBC 2 application using SQLExtendedFetch should still see SQL_ROW_SUCCESS.

Today the existing test BoundNarrowTextOfEveryKind expects SQL_ROW_SUCCESS for all six rows of its rowset, even though rows 1 and 6 are cut by their narrow buffers. That expectation matches what the driver does now. The truncation reaches the statement's diagnostics and the return code, but the per-row status array never learns of it. The ODBC 3 contract says a row whose data produced a warning is marked SQL_ROW_SUCCESS_WITH_INFO, so that expectation is wrong and has to be corrected alongside the fix.

The cause is probably that the code filling the rowset sets each row's status before or apart from converting its bound cells, and nothing feeds a conversion's truncation back into that row's slot. I want the conversion result per cell to mark its own row. The status must be decided per row and not carried over. A row that fits, fetched after a cut one, must still read SQL_ROW_SUCCESS. One flag for the whole rowset would be the easy shortcut, and it would mark the wrong rows. The ODBC version matters too. SQL_ROW_SUCCESS_WITH_INFO is an ODBC 3 value, so when the environment is SQL_OV_ODBC2 and the application calls SQLExtendedFetch, rows stay SQL_ROW_SUCCESS. The call itself still returns SQL_SUCCESS_WITH_INFO.

Several kinds of cut should all count. Text into SQL_C_CHAR, SQL_C_WCHAR and SQL_C_BINARY gives 01004. A number(15) that is probably held in binary form and formatted into a 10-byte char buffer also gives 01004. Raw into binary, and raw into char as hex, give 01004. A number(6,2) value of 1.5 into SQL_C_LONG is a different case. It loses only its fraction, so its state is 01S07 rather than 01004, and it still must mark the row. If each conversion path reports truncation its own way, each one needs checking so that they all reach the row status.

Each way a rowset gets filled may be a separate path: forward-only with one row or four, static and keyset-driven cursors through SQLFetchScroll, and SQLSetPos with SQL_REFRESH. Refresh has its own rule. Refreshing row 1 sets only row 1's status and leaves the other entries untouched. The return code is SQL_SUCCESS_WITH_INFO only if that row was cut.

For the test I plan a table cut4 with four rows, where the odd ids carry values too big for the buffers and the even ids fit. The test loops over eight fetch roads and eight column and C-type cells, and reconnects for each pair so no statement state carries over. Status entries start at a sentinel of 99, so a slot the driver should not touch stays visible. On each fetch the test checks that the rows-fetched count equals the rowset size and that every status entry is right. The return code must be SQL_SUCCESS_WITH_INFO exactly when some row in the rowset was cut, and in that case the diagnostic state must match the cell's expected state. After four rows, one more fetch must return SQL_NO_DATA.

The refresh road sets the sentinel again before calling SQLSetPos, so the test can show that only row 1's entry changes. The ODBC 2 road skips the version 3 attributes and uses SQLSetStmtOption with SQL_ROWSET_SIZE instead. It passes the status array straight to SQLExtendedFetch and expects SQL_ROW_SUCCESS throughout. The test needs std::fill, so algorithm is included.